Icons and screenshots fetched from the image server have no size limit. Any file the server sends is written into the image cache and later decoded, so a huge file could fill the disk and then the memory. Image files should be capped at a sensible size. A larger one should be refused whole and not kept. For an icon, the skin's default icon is answered in its place. A too-large file already in the cache should no longer be served as a cached image.

Today `IsCachedImage` only checks that the path is a regular file itself, not a link. `Serve` in the image loader returns that file as it is, or downloads it with `DownloadImageFile`. The download writes whatever body comes back, with nothing but the timeouts and the cancel flag to stop it. The cause is that nothing bounds the byte count at any point, neither in the cache check nor during the transfer.

The download side probably belongs next to `DownloadImageFile`, with a shared constant, so that screenshots in `RunGameInfoRequest` get the same cap. In the loader's header I give `IsCachedImage` a `maxBytes` argument, defaulting to that constant. The loader keeps its own `m_maxBytes` with a setter, so tests can use a small limit without huge fixtures. The setter must be called before the first request, because the workers read the value without a lock.

An oversized file already in the cache now fails the check. `Serve` then has to remove it before fetching, so that a second refusal leaves nothing behind. That only works if `DownloadImageFile` doesn't leave a file at the path on failure, which I still need to confirm. Only a regular file is removed, never what a link points to. The same limit has to be passed into the download. If a cancel comes in, the answer stays empty rather than the default icon.

Tests should pin down several cases. A file exactly at the limit counts as cached, and one byte more does not. A link or a folder is still not cached. An oversized cached icon is answered with the default icon and the file is gone afterwards.